Several image readers each hard-code a 96 DPI screen resolution and a 2^28-pixel allocation limit as private copies. When a file carries no resolution, readers should report the real screen's resolution. The pixel cap should be one shared value so the formats cannot drift apart.

This file (it reads icons, going by ReadIcon) keeps its own kScreenDpi of 96 and a kMaxPixels of Int64{1} << 28. DpiFromPpm falls back to that 96 in two cases. One is when the pixels-per-metre value is below 1. The other is when the converted DPI is not positive or is above 1000000. The PCX, J2K, TGA and PBM/PGM/PPM readers repeat the same 96 and the same 2^28 cap, so any change has to be made in many places. A fixed 96 also ignores the display's actual DPI. I want every reader to use the shared IEScreenDpiX/IEScreenDpiY and IEMaxPixels instead.

DpiFromPpm returns one value, so the icon fallback has to pick an axis. I use IEScreenDpiX, while the other readers fill DpiY from IEScreenDpiY. The header limits TGA_MaxPixels, PCX_MaxPixels, J2K_MaxPixels and PXM_MaxPixels become aliases of IEMaxPixels. IEMaxPixels probably still equals 2^28, but that needs a check. Tests should pin two things. A zero or absurd ppm must yield the screen DPI. The allocation limit must be unchanged.